The view-switch and undo-after-clear benchmarks for the coordinate grid with 999 points can give misleading numbers. If the round trip to the text view and back, or a 回退 after 清空, leaves extra rows in the grid, each later iteration works on a bigger grid and gets slower. The benchmark only checks that the last point, P999, comes back, so this growth goes unnoticed. The benchmarks should report an error when these operations add rows. They should also measure steady-state behaviour, not the first-time settling of the grid's row count.

Right now BM_ViewSwitch999 fills the grid with FillAngles, then clicks the CommGrid button twice per iteration: once to write the grid as text, once to read it back. BM_Undo999 sets the current cell to (1, 1), then runs 清空 followed by 回退, pausing the timer around the clear. Afterwards each one checks only that cellText(999, 0) is still "P999". That check passes even if every round trip appends rows below the data. Extra rows would inflate later timings and hide a real bug behind an average.

The grid probably ends up with one empty row below its 999 points after the first round trip, and that is legitimate. So I can't compare the row count against the count right after FillAngles. Instead, in each benchmark I run one untimed warm-up before the loop: two clicks on the view button, or one clear and one back. Then I record g.rows() as the baseline. After the loop, if P999 is present but rows() differs from that baseline, I call SkipWithError with a message that names the growth. I keep the existing "did not come back" error first, so a lost list is still reported as such. The warm-up also means the timed iterations all start from the same shape.

I considered resetting the grid inside the loop with paused timing. That would hide the growth rather than expose it, so a post-loop count check is better. The header comment should say that adding rows counts as an error, and why. The state the undo benchmark depends on is the current cell set by setCurrentCell, and that call comes before the warm-up, so the undo warm-up runs with the same selection as the timed loop. Whether the grid code itself needs fixing so the counts stay stable still needs a look once these checks run.